The conversion helpers that turn Python arguments into vectors, ids and pairs have clumsy error handling. Helpers that only succeed or fail return a result wrapping `std::monostate` and end with `return std::monostate{}`. Their callers use a separate macro for them, apart from the one that unwraps values, and both macros carry short, generic `TRY_*` names that are easy to collide with. The lazily imported `collections.abc.Sequence` lookup goes through a fallible-init path and then `.value()`. The goal is plainer code with no change in behaviour: every conversion still succeeds or fails with the same Python errors as today.

Right now `append_float`, `for_each_item`, `check_sequence` and the lambda inside `to_pairs` all return `PyResult<std::monostate>`. Each ends with `return std::monostate{}`, and callers propagate their failures through `TRY_VOID`. Value-producing calls like `to_u64` and `to_pair` go through `TRY_ASSIGN`. The monostate is only a placeholder for "nothing", and that is what `Expected<void, E>` is for. The old void specialisation default-constructed its `E` and tracked failure with a separate flag, which quietly requires `PyErr` to have a default value. I think that is why the helpers leaned on monostate.

The root fix belongs in the expected header. I'm making `Expected<void, E>` hold a `std::optional<E>`, so success needs no error object at all, and adding `value_type` and a no-op `value()` so generic code can treat void results like the rest. With that in place, each helper here can return `PyResult<void>` and finish with `return {}`, which builds the empty, successful state through the defaulted constructor. I also want one propagation macro that works on void and non-void results alike, paired with an assigning form, both carrying the project prefix as `TESSARAY_TRY` and `TESSARAY_TRY_ASSIGN` so they can't clash with other headers. Keeping separate `TRY_VOID` and `TRY_ASSIGN` macros would be the smaller edit, but having two spellings for "propagate" is the very awkwardness I'm trying to get rid of.

In `sequence_class`, the initializer does the import and attribute lookup. When `found` is null it takes the branch that is elided here. The rest of the header probably gives `OnceCell` a plain `get_or_init` that returns the pointer directly, so the `PyResult<PyObject*>` wrapper and the trailing `cls.value()` can both go. I still have to confirm that the elided failure branch doesn't return a `PyResult` error or `unexpected`, because that type would no longer fit a plain initializer. It needs to raise the way `add_to_module` does with `core::raise_fault`, or whatever the cell expects. The other module has a local `interned` helper built on `get_or_try_init(...).value()`. It goes away, and `interned` presumably moves to a shared place, which I need to check.

For edge cases, the lambda passed to `for_each_item` from `to_float_array` returns whatever `append_float` returns. That becomes `PyResult<void>`, and the new macro must accept it. The explicit lambda in `to_pairs` gets a `PyResult<void>` return type to match. In `for_each_item` the list branch re-reads `PyList_GET_SIZE` on each pass and borrows every item before conversion, and that stays as it is. The early return after the exact-run loop in `sequence_floats` doesn't change either. Error paths still go through `unexpected(fetch())` or named `PyErr` constructors, so the messages users see, such as "Can't extract `str` to `Vec`" and the tuple-length `ValueError`, stay the same.

Every other translation unit that uses the old macros needs the rename too: the module init code, the Vectorstore methods and constructor, and anything else that includes the header. The old names should disappear rather than linger as aliases, so a stale use fails to compile. The store file also gains a small `domain` adapter that handles both void and non-void core results with `if constexpr`, and it relies on the new void `Expected` as well.

Tests should pin behaviour, not structure. A list, a tuple, a non-exact sequence, and a buffer-backed object should each give the same floats. A `str` argument should still raise the `str`-to-`Vec` TypeError. A non-sequence should raise the receiver error naming `Sequence`, which also exercises the lazy import. A bad element should propagate its conversion error. A pair tuple of the wrong length should give the `ValueError` text. `None` for an optional id should give an empty optional. On the C++ side, a unit check that a default-constructed `Expected<void, E>` is truthy, and that one built from `unexpected` is falsy and carries its error, would cover the header change.